The fault-injection tests for the editor, the session and the custom-profile save each carry their own copy of the same fault-case tables: which fault, what the error should say, and what is left at the target. The faulty file system behind them also repeats itself. Every pass-through file restates the plain forwarding, and the atomic-replace and create-new paths run the same refusal checks line for line. Adding a fault or a product means editing several copies that can drift apart. I want one shared definition that the suites draw on, with the same cases, names and expectations as today.

The faulty file system has two wrapped files. ReadOnlyByteFile and BreakingByteFile each hold the real file and the path, and each forwards size and read to the real file. ReadOnlyByteFile also forwards sync and close, and refuses every write with "No space left on device". BreakingByteFile writes up to its budget, then fails with "Input/output error" or throws Killed. Both replaceAtomically and createNew call runBeforeOpen, then test failOpen, failReplace and readOnly in that order, each returning its own failure. Only the final call to the real file system differs.

The suites above this are where the bigger repetition sits. Each one defines its own Left enum and a Case struct with a PrintTo; the editor and session suites also define an Outcome table for patch saves and one for text saves, and the loops that join flow names to outcome names. The tables match except for the wording expected for a shortened file, and in the profile suite the wording of every message. So I am moving the case description into one shared header that the suites include in place of the scattered support headers. Each suite then states only its flows and the message parts that differ. The faulty file system has to fit that shared use too, so I am tidying it in the same pass.

For the byte files I am pulling the forwarding into a base, WrappedByteFile. It forwards all five operations, and its members become protected so subclasses can still reach real_ and path_. ReadOnlyByteFile then overrides only write. BreakingByteFile keeps its own write and drops its copies of size, read and the members. The other option is to have one class driven by flags. I prefer small subclasses, because each fault keeps its own short body and its comment.

For the whole-file writes I am moving the shared prologue into wholeWriteFault. It returns success when nothing is injected, and it keeps the existing order: runBeforeOpen first, then the locked, disk-full and permission checks. replaceAtomically and createNew return the refusal when there is one, and otherwise call the real file system. This relies on a failed Status testing false. The new `if (auto refused = ...; !refused)` form probably matches how Status is used elsewhere, but I still need to check that. runBeforeOpen should still run exactly once per call.

I am also adding faultName, which maps each Fault to its bare name for building case names. The switch has no default, so adding an enumerator without naming it should draw a compiler warning. The trailing "?" covers values outside the enum. The profile suite passes an empty flow name, so its cases are probably named after the fault alone, as "Vanishes" was before. The other suites should keep names like SaveExeVanishes. I still need to confirm that the shared builder joins the names this way.

The existing parameterised suites are the test. Each should produce the same number of cases, with the same names and the same expected messages and leftovers as before. The read-only, breaking and vanishing cases in particular should still fail where they did. That shows the wrapper reorganisation and the shared refusal checks changed nothing that is observable.